When the rollback journal cannot be deleted after a commit, for example because its folder has been made read-only, the commit fails and the leftover journal can later be taken for an unfinished commit. A journal whose removal is refused should be cut to nothing instead, and if that also fails, the commit should be put back. Testing this is hard today because the test hook that injects disk failures cannot tell which operation is about to run or on which file. Tests need to fail only a chosen step on a chosen file, such as the journal's creation, write, sync, folder sync or removal.

Today the durable I/O layer keeps one static probe of type function<void()>. It calls the probe before createExclusive, before each 64 KiB piece in writeAt, and before truncate, sync, syncFolderOf, remove and replace. A test can throw from the probe to act like a full disk, but every call looks the same to it. It cannot refuse only the journal's removal, or only its folder sync, while the database file's own writes go through. That is exactly what I need to test the new rule for discard: if removing the journal fails, empty it, and if emptying also fails, report both errors so the commit is rolled back.

I'll pass each call a small Step that holds a Kind (Create, Write, Resize, Sync, SyncFolder, Remove, Replace) and the path it concerns. The stored probe becomes function<void(const Step&)>, and step() takes the kind and path. setStepProbe keeps its old void() signature so the existing disk-full tests keep working unchanged. It wraps the given function in a lambda that ignores the Step, and an empty function clears the probe. A separate setter installs a probe that reads the Step. Step holds the path as a const reference to the caller's string, so a probe may read it during the call but must not keep it.

The path each step reports needs some thought. For SyncFolder I pass the file whose folder entry is being made durable, not the folder. That lets a test write "the journal's folder sync" as a match on the journal path. For Replace I pass the file being replaced (`to`). replace then calls syncFolderOf(to), so a probe sees a Replace step followed by a SyncFolder step for the same file. Writes stay one step per piece, and a write of zero bytes never enters the loop, so it reports no step. The header comment has to say all this, including that a write of many bytes is a step for each piece.

Emptying the journal needs a way to open an existing file for writing. openForUpdate opens read-write and does not refuse a symlink, so I'll add openForWriting using O_WRONLY, O_NOFOLLOW and O_CLOEXEC. A link planted at the journal's name is then refused rather than followed. It has no O_CREAT, so a journal that is already gone is not brought back. It has no O_TRUNC either: the cut happens through truncate and then sync, so the probe sees it as Resize and Sync steps, and tests can refuse those too.

Tests should pin down several cases. Refusing each of the journal's Create, Write, Sync and SyncFolder steps leaves the database untouched and the commit refused with "permission denied". Refusing the journal's Remove step leaves an empty journal and the committed data. Refusing Remove together with the emptying steps leaves the original bytes and no live journal. The old void() probe must still fire on every step as before.